Opening an xlsx file fails outright when a cell holds an error value that is not one of the eight known error kinds, such as "#SPILL!" from a newer Excel version. One unfamiliar error cell should not make the whole workbook unreadable. Such cells should read as their text, exactly as they show in the sheet. The known errors keep reading as errors.

When a cell has type "e", the xlsx reader passes its value to parse_error_text. If that call fails, the reader throws an Error with the message "unknown error value …". This means any error string outside the eight recognised kinds aborts reading the workbook. Newer Excel versions write errors like "#SPILL!", so real files can hit this. One option is to add more CellError variants, but that never ends and affects every consumer of the enum. Another is to skip the cell, but that loses data. Returning Cell::text with the value, kept through builder.keep the same way ISO dates are, keeps the workbook readable and shows the user what Excel shows. It also leaves the existing error mapping alone.

The hand-made xlsx test needs to cover this. I'll add a fifth cell to the unnumbered third row: a t="e" cell with value "#SPILL!", expected at (1, 4) as Cell::text("#SPILL!"). The same row already holds the known errors, #GETTING_DATA and #DIV/0! (the latter cached behind a formula), and they should still come back as CellError values. The new cell also checks that column positions keep advancing past the boolean cell.